Cutting a long outline at only a handful of places is slow because the per-piece tables are copied in full when they first grow past their reserved room. Those tables should grow cheaply, so that large outlines cut quickly and give the same results as before.

Today `cutOffIn_` is a `std::vector<std::uint64_t>` indexed by piece. `Register` extends it by pushing zeros one at a time until the piece's index fits. The other per-piece tables are also plain vectors: `pieces_`, `labels_`, `own_`, `walk_`, `slots_` and `where_`. `Room()` reserves space for the elements and a few more pieces. Once a cut goes past that, each vector reallocates and copies everything it holds, and on a big ring this is a large share of the cutting time. Reserving more room would only move the point where this happens and would waste memory. So I am moving these tables to a store that grows without copying what it already holds, the shared `GrowingTable`.

The grow step in `Register` becomes a single `resize(index + 1, 0)`, run only when `size() <= index`. Any gap is still filled with zeros, as the loop did. `PieceRegions::Rebox` gets the same treatment for `own_` and `walk_`. `BoxTable` currently accepts only a `std::vector<Box>` and vector-based `FieldOf`, so it needs templated constructors and readers that also take the new table type. `GrowingTable` has to provide `size`, `resize` with and without a fill value, and indexing. A test should register a piece well past the current size and check that every entry in between reads zero. It should also cut a long ring at a few places and confirm the results are unchanged.